The facts kept per position lot hold TimeFirstVolume only summed into a count with Volume, and they cannot tell whether the two profit figures really were float values. Code that needs either must reread the record. Both should be available directly.

Today read_lot converts PositionProfitByDate and PositionProfitByTrade with as_float straight into by_date and by_trade. TimeFirstVolume only shows up inside count_f, added to Volume. Once as_float has run, a real float cannot be told apart from a value that was merely converted. A caller that should trust the stored profits only when they were genuine floats therefore has to go back to the record. So does any caller that wants the first-volume figure on its own.

I will hold references to the two profit Values, convert them as before, and set a single float_profits flag that is true only when both are is_float. The consumers probably want the pair as a whole, so one flag is enough rather than two. I will also store first_volume_f from TimeFirstVolume. Both new fields default to false and 0.0, so a record that does not go through this path keeps neutral values.

A test should pin down three things. The flag is true when both profits are floats and false when only one is. first_volume_f matches TimeFirstVolume, and count_f keeps its sum. Whatever reads these fields still needs a look.